Several places in the editor each work out the code point at a text position on their own, joining a surrogate pair by hand. The copies can drift apart, and a fix to one would miss the others. One shared helper should do this, with word classes and typed-key handling behaving exactly as they do now.

CharClass classifies the character at i for word steps. Today it builds the code point itself: it joins the pair when i holds a high surrogate followed by a low one, and when i holds a low surrogate preceded by a high one. A lone half falls back to its own unit. The key handler for typed text does a similar join on text[0] and text[1]. The steps code already has a private CodePointAt in an anonymous namespace that does the forward case. I'll make it public as EditSteps::CodePointAt, declared in the header, and have SafeCut call it by that name.

Because the shared helper only looks forward, CharClass can't call it at i for the second half of a pair. It has to work out that it sits on a low surrogate after a high one and then ask at i - 1. Lone surrogates must still classify as themselves. A test should show that both halves of an astral letter, such as a mathematical alphanumeric, land in class 0. It should also check that an unpaired surrogate at either end of the text still gets a class, and that typing a non-BMP printable character still inserts it.